The calendar-date rule for yyyymmdd values is defined twice: once for the Gk13 export verifier and once for ledger field checks. The two copies could drift apart. The wanted outcome is one shared definition, so that what a date field holds and what an exported date column may show can never disagree.

Today `Gk13IsCalendarDate` in this file and `IsCalendarDate` in the ledger fields code are the same but for one `const`. Each accepts 0, or a year from 1000 to 9999 with a valid month and day, and handles the Gregorian leap-year rule. The ledger copy sits in an anonymous namespace, so other code cannot reach it. I could keep the Gk13 one and have the ledger code call it. But the rule is about what a date field holds, so it belongs with the fields. The verifier should depend on the binding layer, not the other way round. So I move `IsCalendarDate` out of the anonymous namespace, declare it in `LedgerFields.h` with a comment that says both uses, and drop `Gk13IsCalendarDate` from this file and its header.

The callers must change next. The tail matcher for y/m/d dates, `ClGk13Columns::CheckNumber` and the verifier test each gain an include of `binding/LedgerFields.h` and call the shared function. The existing test of good and bad dates already pins the behaviour down: leap days in 2024 and 2000, no leap day in 1900 or 2023, bad months and days, three- and five-digit years, and negative values. It only needs to point at the new name. Other code may still call the old name, and I should search for it.